Today the edit buffer does not remember which bank slot its program was loaded from. Once a program is loaded from the preset bank and then tweaked, nothing can say "these edits belong to slot N". A preset save therefore cannot reliably store the edits back into the slot they came from. The bank should track that origin. Loading from this bank's own slot, or storing into a slot, should set it. A different program in the edit buffer, or different bytes in that slot, should clear it. Editing single bytes should keep it.

Right now the edit buffer is a plain 256-byte array. Callers fill it in several ways. EditBufferEdits::applyToBuffer slices bankData by hand and calls setEditBuffer. MidiCntrState::selectProgram copies a record straight into editBuffer. loadCurrentProgram calls setEditBuffer with getProgram(index). None of these records where the bytes came from, so the link between the edit buffer and its slot is lost as soon as it is loaded. I want one entry point, loadEditBufferFrom(source, index), that copies the slot and, only when the source is this bank, notes the slot as the origin. Then every caller goes through it.

I could clear the origin from every writer: setProgram, setProgramName, importSysexBank, and whatever else writes bankData. That misses any path that writes bankData directly, because it is a public member. So I keep a copy of what the slot held when the origin was set. getEditBufferSlot then compares the slot's current bytes against that copy, and any change to the slot breaks the link. The comparison makes it a "still holds what it held then" rule. A write of the same bytes into the slot is no change. On the edit-buffer side, replaceEditBuffer skips writing when the incoming record equals the current one. So writing the same program again keeps the origin. A different program clears it, even one with the same name. setEditBufferByte leaves the origin alone. storeEditBufferTo sets it to the target slot. initialiseWithDefaultPrograms resets it to -1. An index outside 0..127 never becomes an origin.

A test should take a bank, load slot 5, apply one step, and check the origin afterwards. Byte edits, rewriting the same program, writing another slot and giving the slot the same bytes should keep 5. A same-name other program, a load from another bank, giving the slot other bytes, a rename, a bank import and a reset should give -1. Loading slot 7 or storing into slot 9 should give that slot. Loading slot 128 should give -1 and zeros.